The chat test rig always points its speech relay at a fixed dead address, so alert tests cannot drive spoken donations through a working relay. Tests need to choose the relay address, for example a local fake server, to check that alert sounds and spoken text play end to end.

Today ChatRig's SpeechRelay member is built in place from a hard-coded ws://127.0.0.1:9/tts. Nothing listens there, so every speech request in a test fails. That suits the chat tests, but alert tests for donations need a relay that actually answers with audio. The address is fixed in the member initializer, so a rig that derives from ChatRig cannot change it before the relay is constructed. I will add a second constructor parameter, a QUrl for the speech relay, and initialize relay from it in the initializer list. Its default stays the old dead address, so current callers behave the same. Setting a new URL on the relay afterwards would be harder to follow than passing it at construction.

Member order matters. relay is declared after dir and the player. If it only takes a URL, initializing it from the parameter is fine. An AlertsRig will call ChatRig with an empty settings string and its own URL. Tests should pin down that a queued donation sends the token and text frame to the fake server. They should also check that the returned audio plays after the donation sound, and that the default dead address still reports a failure without hanging.